A JPEG that is larger than the simulator can hold is refused outright today. That means any picture over 1280 x 960 pixels, or over 4096 on either side. A person who drops in an ordinary camera photo gets nothing but a "refused" message. Such photos should instead be decoded at a reduced size that fits the limits, so that typical photos just work. Only pictures that cannot fit even when shrunk as far as possible should still be refused.

Right now this header defines max_picture_side as 4096 and max_picture_pixels as 1228800. The decoder checks the header's image_width and image_height against them and refuses anything beyond. It then also insists that output_width and output_height equal the image size. Yet the library can scale by eighths while it decodes. Decoding at a reduced size costs only the reduced pixel memory, so a large photo fits the existing surface and RGB buffer untouched. I want these limits and the choice of scale to live in one place, common/picture_size.h, with max_side, max_pixels and decoded_scale. The reason is that the editor must report the same shown size that the decoder will produce, and keeping the two as separate copies would let them drift apart. So these constants become aliases of the shared ones, and the comment on decode_jpeg changes to say that an oversized picture comes out reduced, and that only one that cannot be shown even at an eighth is refused.

The decoder gains width and height fields for the chosen output size. It sets scale_num and scale_denom only when the scale is between 1 and 7 eighths. After decompression starts, it checks the output size against the chosen size rather than the raw image size. The editor's frame-header reader now also reads the channel count and sampling factors, because the block count feeds the scale decision. The size note then explains a reduced or impossible size. Tests should pin the boundary cases: 1280 x 960 stays unscaled, a slightly larger picture gets reduced, something needing more than an eighth is refused, and the editor and the decoder agree on the shown size.